When the app's own file chooser is used to pick a folder, there is no way to make a new one. Someone who wants to save into a fresh folder, such as a place for optimized photos, has to leave the app and create it elsewhere first. Where the request allows new folders, the chooser should let the user type a name, make that folder in the folder on show, and select it. If the folder cannot be made, it should say why in Portuguese.

FileChooser mirrors the request in m_panel and exposes parts of it to QML: message, choosesFiles and multiple. The request already seems to carry canCreateFolders, since the test builds one with it, but the panel has no way to act on it. I will expose it as a property tied to panelChanged, so the QML can show the "Nova pasta" control only when it applies. I will also add an invokable createFolder(name) that returns a problem message, or an empty string on success, which fits the form of complete. Returning text rather than a bool lets QML show the reason next to the field.

The rules, in order. When the request does not allow new folders, or no folder is on show, do nothing and return empty. Otherwise, trim the name. An empty name asks for a name. A name with "/" in it is rejected. A name that starts with a dot is rejected, because the list hides such folders. An existing entry of that name is reported as taken. If mkdir fails, the error is generic. On success I call goTo(m_folder, path) so the list reloads with the new folder selected, and confirm() then returns it. The test should cover each message, the trimming, the selection and the result of confirm, and also check that nothing is made when the request does not allow new folders. The QML still needs the control wired up.